The bad-sector test for the recovery engine checks what a scan and its immediate copy-out bring back from a damaged disk. It does not check Continue Recovery, where stored results are copied out later by a process that has never read the disk. That path should not pay again for stretches the scan already found unreadable. Once a scan has read the whole volume, the continued copy-out should cost no failed reads at all, and it should give back the same files and warnings as the first run. Today nothing would catch a regression there.

The parameterized test EveryFileWhoseSectorsReadComesBack runs ScanAndCopy on a healthy and a damaged disk and compares the copies, failed-read counts and log. SCAN_OUTCOME records ullRunFailedReads, mapCopies, strMessages and strLog. It does not record which device table the run loaded, so the test cannot bring the damaged disk back afterwards. I am adding a strTable member and setting it right after table.Load(strTable).

To simulate another process, I reload m_Table from damaged.strTable. The comment states the assumption: a fresh load forgets what the table learned, as a new process would. I still need to confirm that CDeviceTable::Load really drops any per-disk state. Before copying, I assert that ModuleStoreAccess() equals tessary::LoadResultStoreAccess(nullptr), so the copy-out really reads the stored results and not some stale in-memory state. That needs the ResultStoreLoader.h include. Then I bracket CopyTickedFiles into a "continued" folder with rvdplat::FailedReadCount(). The production side lives elsewhere: KnowStoredStretches feeds the store's unreadable stretches to every reader of the disk, and it only does so after the disk has been checked to be the one scanned. I should check that CopyTickedFiles reaches it on this path.

The assertions need care over scan mode. For any mode other than SCAN_MODE_QUICK, the scan read the whole volume, so the continued copy-out must cause exactly zero failed reads. A quick scan may leave stretches it never touched, so there I only bound the count. It must not exceed damaged.ullRunFailedReads minus damaged.ullFailedReads, which is what the first copy-out itself paid beyond the scan. Finally, the regular files under again.strRun must equal damaged.mapCopies. That pins down that having the stretches known ahead of time changes no content, no zero-filled gaps and no file set. The existing check for the "unreadable stretches" log line stays after the new block.